Every .jpg the image generator writes is encoded at a fixed quality of 92, and no content file can change that. Authors want to set the JPEG quality per output image in the content file, so that some images can trade size against fidelity. Images without a setting should still come out at 92.

Today encodeForPath picks the encoder from the path's suffix. For ".jpg" it calls encodeJpeg with a hard-coded 92, so no quality decision made upstream can reach the encoder. The clean fix is to pass the quality in as a parameter and have the caller supply it, rather than having the encoder look for settings itself. That keeps encodeForPath a pure encode step. The header declaration changes with it, and both callers change too: the encodeAll helper and the command-line main. They pass named.jpegQuality from each NamedImage.

The value gets filled in after generation, in generateImages. A directive whose first word is the file name and that has a "quality" key overrides the value, and 92 stays the fallback. NamedImage probably needs the field to start at 92, which I still need to check. Otherwise unconfigured images would get a garbage quality. PNG output ignores the argument. A test should confirm that a jpg encoded with a configured quality differs from the default, and that images with no setting still match the old output.